The department and doctor settings dialogs each set up their Append, Modify, Delete and Exit buttons the same way, with the same five-language captions and the same skin bitmaps copied into both. The two copies can drift apart, and any new list dialog would need a third copy. These buttons should be set up from one place so they always match.

Today CDeptSet::OnInitDialog and CDoctorSet::OnInitDialog each call SetWindowText on append_, modify_, delete_ and exit_ with PickText captions for the five languages, plus ExitButtonText for Exit. Later each calls SetBitmaps with 466/465/464 for Append, 469/468/467 for both Modify and Delete, and 472/471/470 for Exit. The list grid helpers in the settings namespace already gather shared list behaviour (FillListGrid, SelectedListRows, FirstSelectedListRow), so a helper there that takes the four CXPButtons and the language index fits. It needs to include the XP button header and the headers for PickText and ExitButtonText. Those headers are probably screen_common and look, but I still need to check that.

In both dialogs the captions are set before the dialog font is applied and the bitmaps after it. Doing both together in one call moves SetBitmaps ahead of ApplyDialogFontToChildren. I should confirm that the font call does not reset the bitmaps. CDoctorSet keeps its own dept_ bitmaps. A test should check that each button gets its caption for every language and its bitmap triple, and that Modify and Delete share the same pictures.